The test helper that plays another host keeps its own copy of the write-lock handling: opening the database, taking the lock and letting it go. The same logic already lives in the existing lock-holder helper, so the two can drift apart. Keep one implementation so the "other host" behaves exactly like any other lock holder.

OtherHost currently opens kavo.db3 in the app data folder read-write, hold() runs BEGIN IMMEDIATE and sets holding, and release() rolls back only if holding and then clears it. WriteLockHolder already carries the same holding flag and release() logic plus its own database member. The only thing OtherHost adds is its busy handler, the limit taken from WriteLockWait::jobWaitMs, and the check for whether another connection is inside a write. So I will derive it from WriteLockHolder and drop the duplicated constructor initialiser, hold(), release(), database and holding. I still need to confirm that WriteLockHolder opens the same file with the same mode and takes the lock the same way.

OtherHost's constructor needs database.getHandle() to install waitForLock, and callers probably reach other.database directly as they could before. WriteLockHolder keeps database private, so I will make it public; protected would cover the constructor but could break those outside uses. The base constructor runs first, so the connection exists before the handler is set. A test should pin down that a held lock still blocks a job, that the busy handler waits up to the job's limit, and that release lets the job go through.